Every find builds a full statement description from the request: column names, markers and a separate list of parameter positions. It does this even when the prepared statement is simply reused. A scan that issues finds one after another therefore allocates on every step, just to bind new key values.

I want repeated finds to bind their values straight from the request and to tell statements apart without building that description. The parameter order and the statement-shape value must stay exactly what they are now.

Today `findParameterOrder` and `findKeyShape` accept only a vector of `FindSegment`. `findRow` therefore turns each `FindKey` into a segment, copying the column name, nullability and marker, and computes a vector of positions. Only then does `fillKeyParameters` bind the values in that order. All of that is needed to prepare a statement, but a statement already prepared needs only the order and the shape bits. Building them this way costs allocations on every call.

I mean to move the logic into header templates driven by predicates. `searchingSegments` counts the segments before the first order-only one. `forEachFindParameter` calls back once per "?" in the order `findCondition` writes them: nothing for First/Last, one pass for EQ and Refresh, and for ranges the prefixes repeated longest first, skipping IS NULL segments. A templated `findKeyShape` XORs two bits per segment at position 2i mod 64. The vector overloads become thin wrappers, and `findCondition` uses the same counting helper, so the order cannot drift from the text. A separate hand-written loop over `FindKey` would be quicker to add, but it would be a second copy of subtle ordering rules. Caching an order per statement would need its own key, which would be the shape anyway.

`fillKeyParameters` then walks the request twice, once to count and once to bind, reusing the binding list when the count holds. It uses `columns.at` now that no shape checked the column first. `findRow` probably builds the shape only when it actually prepares. Tests should check that the template and vector forms agree for every mode with mixed null and order-only segments, including a key with no searching segments, and that the shape bits match.